The UTF-16 case in the ReadPageCaption test builds its input page with a hand-typed byte count that does not match the literal. The count runs past the end of the data, so the test reads memory it does not own and feeds stray bytes to the reader. The page should contain exactly the bytes written in the literal.

The UTF-16LE case in the table passes the literal to std::string with a length of 36. It has to give a length because the literal has embedded NULs. Counting the literal, I get 34 bytes: the two-byte BOM, 14 for the opening title tag, 2 for the \xC4 character, and 16 for the closing tag. Its storage, with the terminator, is 35 bytes. So 36 reads one byte past the array, which is undefined behaviour. It also gives the caption reader a trailing NUL and an unknown byte after the closing tag. The test probably still passes only because the reader stops at the closing title tag.

A corrected magic number would break silently the next time someone edits the bytes. I'd rather have the compiler count them. I can move the bytes into a static const char array, kUtf16Page, inside the test and build the string with sizeof kUtf16Page - 1, which leaves out only the implicit terminator. The escapes still need checking: \xFE is followed by '<' and \xC4 by \0, and neither is a hex digit, so no escape runs on into the next byte. The expected caption "\xC4" and the two false flags stay the same. The case should now show that a UTF-16LE page with a BOM, and nothing after its closing tag, decodes to that caption.